The UniEmens XML writer and its tests still go through the numbered record channels of the old payroll file layer. Making a file means selecting a channel number, giving a record length, and reading back a last-error code. Failures surface as messages shown through a prompter. Instead, the writer should work on a single new file object whose failures come back as results carried by SeriesStopped. This way the code is simpler to follow and to test without a scripted prompter.

Today the employee-block test builds Channels on a ScriptedPrompter. It selects channel 3 for C:\block.xml with record length 128, opens it sequentially, and hands channels and number to XmlLines. It closes the channel afterwards and checks that the prompter showed nothing. XmlLines::writeNow repositions a duplicated descriptor, borrows the channel's outputBuffer, trims the last CR LF, sets the current channel and line counter, and calls writeLine. It throws a bare SeriesStopped when lastError is nonzero. That is a lot of shared state, and the failure text lives only in whatever the prompter displayed.

I am moving XmlLines and SeriesFile onto a NewFile opened with ofLines. In that model, create, writeLinesAt and commit each return a FileResult, and SeriesStopped carries that result. SeriesFile no longer needs a channel number or the 128 record length. In this test I only swap the setup: create the file, build XmlLines from it, flush, and expect commit to succeed. The test should still pin down that the written text parses as exactly one CFLavoratore element. The write-behind crash test elsewhere needs the same migration.